When a text value in a CSV export (a column title or a string cell) starts with a character such as =, +, -, @, a tab or a carriage return, spreadsheet programs treat it as a formula. That formula then runs on the machine of whoever opens the file, instead of the text being shown. Exported text should always open as plain text, showing what was written. Numeric values must stay numeric.

Right now `TCsvWriter::Open` passes each column title straight to `Field`. `TextOf` turns a JSON string into a `QString` unchanged. So a user-supplied title or string value that begins with =, +, -, @, a tab or a carriage return reaches the file as is, and a spreadsheet reads it as a formula. I want one place that decides whether text looks like a formula start. A small helper in the anonymous namespace does that check, and `TCsvWriter::TextCell` puts a leading apostrophe in front of such text, which spreadsheets take as a plain-text marker. Both the title path and the string branch of `TextOf` go through it, before `Field` does its usual quoting.

I apply it only to strings on purpose. The integer, unsigned and float branches have to keep writing negative numbers like -5 as numbers, so they stay untouched. A JSON string "-5" will get the apostrophe, and that is acceptable because it was text to begin with. The default branch dumps objects and arrays, which start with { or [, so it is unaffected. An empty string and null must produce an empty cell, so the helper checks isEmpty first. Tests should cover each of the six starter characters in both titles and string values, and confirm that ordinary text gets no prefix. They should also check that negative numeric values and empty or null cells come out as before, and that a prefixed value containing the separator is still quoted correctly by `Field`.